The plug-in descriptor for The Warriors PS2 DIR/WAD format is written as a positional list of bare values. There, the open mode "2" and the padding "2048" say nothing about their meaning. The descriptor should name each field and express the open mode symbolically, so the entry is readable and hard to misorder.

Today kInfo is built by aggregate initialization in field order: the WAD open filter, the DIR table filter, 2048, 2 and the description string. The 2 is an Onopencheck mode, but a reader has to remember the PluginInfo layout to know that. Nothing stops a swapped padding unit and open mode from compiling. PluginInfo is a plain aggregate, so designated initializers work. The header now documents that style, gives tableFilter a default, and documents openMode as taking QUARRY_OPEN_* values. I'll name every field and replace 2 with QUARRY_OPEN_TABLE_NAMED, which the other two-file table plug-ins use for the same former value.

This plug-in uses a table file, so tableFilter stays set explicitly. The designators must follow declaration order: openFilter, tableFilter, paddingUnit, openMode, description. Otherwise it won't compile. A test should confirm the plug-in still reports the same filters, a padding of 2048, open mode 2 and the same description string. That means QUARRY_OPEN_TABLE_NAMED must still equal 2. I should check its definition.